The command-line run repeats the whole picture pipeline by itself: loading with the conformity test, turning, cropping, fitting, sharpening, choosing the entry name and destination, and writing the entry. The window does the same steps in its own code. The two copies can drift apart, so a picture can come out differently depending on which front end saved it. I want the command line to use exactly the steps and rules the window uses. Its own checks must stay: refusals before any decoding, protection of this run's pictures, and --overwrite. The streamed JPEG path must stay too.

Today RunJob does everything itself. It composes the entry name from the option answers and builds the path with EntryPathFor. CheckDestination then refuses an entry that is the picture being read or another picture of this run, and refuses an existing file unless o.overwrite is set. LoadTurnCropFit fills a local Worked struct holding a bitmap and a fileConforms flag, which it works out from the width, height and size-in-KB limits. RunJob then sharpens with SharpenRadius and passes the bitmap and the flag to SaveEntryFile. The window does the same work in StepActions and PictureLoading, mostly through WorkState fields such as WorkBitmap and FileConforms. These are two implementations of one set of rules.

The window is moving onto a shared workflow object over a WorkState. It has Load, Turn, Crop, Fit, Sharpen, the undo copy, and a save split into ChooseEntry and WriteEntry that asks a SaveAsker for its decisions. I make the command line a second client of that object instead of keeping its parallel path. The CLI's policy becomes an OptionsAsker. EntryDetails answers with the composed name or throws the composition message. Destination builds the path and keeps the same-file refusals. Overwrite throws unless --overwrite is given. Refuse turns any other refusal into a PictureFailure. The existence test is no longer made by the CLI itself. It depends on the workflow calling Overwrite when the file exists, which I still need to confirm. I could have kept the CLI's own destination check and called only the imaging steps, but then the save rules would still be split. The asker is the seam the workflow already offers.

The order matters. The comment promises that a refusal costs no decoding, so ChooseEntry runs before LoadTurnCropFit, exactly as the name and destination checks did. Any outcome other than Saved becomes "Entry not saved", although with this asker every refusal should already have thrown. result.entryPath now comes from choice.destination.

The streamed JPEG path without a turn stays, because it avoids holding the full picture. It now calls CompareWithLimits for the load line, probably setting s.FileConforms, and clears s.FileConforms itself for a crop or sharpening. It stores the fitted rows in s.WorkBitmap. The other path uses Load, Turn, Crop and Fit. LoadTurnCropFit therefore takes a mutable WorkState and returns nothing. Two edge cases need a look. First, Load probably resets PictureName, TitleDefault and the undo copy after the entry name was chosen; the values should be the same, but I should check. Second, the window's old crop worked from UndoBitmap right after KeepUndoCopy, and the CLI keeps no undo copy, so Crop must cut the working picture.

Sharpening changes quietly. In the old non-streamed path, fileConforms was never cleared for sharpening. A conforming BMP with a sharpen amount could then be copied unsharpened. If Sharpen clears FileConforms, as the window's code did, that case is now written as a new JPEG.

Tests should pin these down. Each destination refusal needs its message. An existing file must be refused without --overwrite and replaced with it. A bad destination must be reported even for a picture that would fail to decode. A conforming JPEG with no changes must still be copied and fully decoded. A crop or sharpen must force re-encoding on both paths, including a conforming BMP. entryPath must match the written file.